The checks that guard a full walk of the store are private to the truncation and copy code. They catch pages linked into a ring, where keys stop rising, and an early end where a zeroed page hides the records after it. The new dorvane-store tool lists, exports, dumps and restores records, so it must walk the store too, sometimes starting from a given key. It needs the same protection, so damage is reported and never silently skipped. Truncation and copy must behave exactly as they do today.

Right now this file defines WalkOrder and three helpers for it. walk_goes_on keeps the last well-formed key and refuses one that does not rise. Records without a valid key pass through it. walk_step wraps store_seek and turns a non-rising record into Found::error with errno EIO. walk_reached_end runs after the library reports the end. It seeks the store's last record and checks that the walk's last key is at or past it. If that seek fails or the key is the wrong size, it gives no verdict and returns true. data_truncate_at and data_copy both use these. Each turns a false answer into an EIO "db->seq(R_NEXT) failed" message.

The new tool needs a walk that can begin at an arbitrary key. Copying these helpers into it would leave two versions of the ring and zeroed-page logic to keep in step. I would rather move the declarations into the internal store header next to record_valid and friends, put the definitions in shared store code, and delete them here. walk_goes_on and walk_step can move as they are.

walk_reached_end needs a `from` argument, because its answer depends on where the walk began. A walk that starts past the store's last key meets the end without reading a record, so `started` is false. As written, that case returns false and would be reported as a zeroed page. When `from` is given, the check should probably also count the walk as complete when the last key is below the starting key. A null `from` means the walk began at the first record and must keep today's meaning.

Both callers in this file pass nullptr, so truncation and copy keep their behaviour and messages. Tests should pin four things. Truncation and copy still report EIO on a ring and on an early end. A walk that starts past the last key ends cleanly, with no false failure. A walk that starts mid-store still detects a zeroed page after its start. An unreadable last record still gives no verdict.